The half-space contact solver lays its grid over a body's whole length whenever a length is given. A ball or ellipsoid given a length of 30 mm and an end relief really touches over a fraction of a millimetre, and a crowned roller under a light load touches only over a short middle part. In both cases the contact falls on a few cells and the pressure comes out wrong, with no warning. The solver should resolve such contacts, matching Hertz closely. When it cannot give the contact enough cells, it should refuse with a clear error, also in the UI, instead of returning a coarse pressure.

When the problem is bounded, solveChecked takes the shorter of the two lengths as lengthY. It estimates a Hertz line contact from it, with lineB and lineP0, and sizes the grid as hx = kLineMargin·lineB and hy = lengthY/2. That is correct for a straight roller loaded along its length. For a body that is curved both ways and merely has a length, it is wrong. A ball with Rx = Ry = 10 mm given L = 30 mm gets a grid 30 mm long in y, while its contact is a fraction of a millimetre across. At any usual cell count the contact then covers only a handful of cells. The same happens to a crowned roller with an infinite Ry under a light load: the crown's 50 mm radius confines the contact to the middle, yet the grid still spans the full length.

I see two separate causes, and each needs its own fix. For bodies that are curved both ways, the point Hertz estimate is already available. The unbounded branch computes it, so I pull it out into a pointEstimate lambda. The lambda fills a HertzReference and the half extents, and it returns false instead of calling bad() when the gap is not curved both ways. The bounded branch can then call it as well. When the point contact fits within the length, I size the grid from it and keep the result as pointReference. The unbounded branch keeps its own error text for bodies that touch along a line.

The crowned roller slips past that check. Its quadratic gap is flat along the axis, so the point estimate returns false, and only the profile limits the contact. No closed-form estimate covers every profile, so I handle it after solving. If the solved contact spans fewer than kMinContactCells cells in either direction, I lay a new grid over the contact as found and solve again. This is capped at kMaxRefinements. I also require each new grid to shrink to at most kShrinkAtLeast of the old one, because otherwise the loop would spin without gaining cells. If the contact is still under-resolved when that fails, the solver throws a SolverError of a new kind, Unresolved. I prefer this to making the grid finer everywhere, because a long roller at fine resolution quickly runs into kMaxCells and memory.

One edge case needs care. With Resolution::Cells the user fixes the cell count, so a new grid cannot add cells. An 8 by 8 grid over a Hertz contact with its margin can never give the contact 8 cells each way. That case has to refuse. The message names the cells and the grid, as in "cells of the 8 by 8 grid", and suggests a finer resolution.

kMinContactCells belongs in the public header, because the UI quotes it. Outside the solver, the SolverError kind list needs Unresolved. profileErrorText needs a case that fills kProfileErrUnresolvedLine with kMinContactCells. The new language line takes number 707, after the other features' lines, and each language file probably still needs that line.

The tests should cover a ball with a corner radius, with a chamfer and short with a straight profile, an ellipse with a corner radius, and a crowned roller under 10 N. For each I check that the grid's y extent stays under half the length, to show the grid was not laid over the body. Peak pressure, both semi-axes and the approach should each be within 0.5% of hertzPoint evaluated with the equivalent Ry, and the force should balance. A second test asks for 8 by 8 cells and expects an Unresolved error whose text names the grid and finer resolution. The same problem with 16 cells each way should then solve with positive pressure.